The print export builds a separate window and injects the document once that window's page has finished loading. The window can finish loading after the export has already given up, for example when the ready signal times out. When that happens the page-load callback still refers to the host the export was handed, and that host may already be destroyed. A late page load must not reach back into the finished export's objects. The injection should still work through a host that is valid at the moment the page reports it has loaded.

At present `print_export_html` passes `build_print_window` a callback that captures `&host` by reference, along with the script and a shared `injected` flag. The shell host keeps that callback on the window's page-load handler and calls it with the window id each time a page finishes loading. The export can return first, for instance on the not-ready timeout, and the window it has asked to close can stay open for a moment with its handler attached. The reference in the callback then outlives the `PrintHost` it points to. In the shell host's case that is a short-lived object wrapping the application. `request_close` has a related problem: it captures `this` in a main-thread task, only so that it can call `find`.

I want the callback to stop owning any host. It should receive one as an argument each time it runs. So the hook signature becomes a `PageHook` alias, a function taking `PrintHost&` and `WindowId`, declared on `PrintHost` with a note on when it runs and why it must hold nothing of the export. I could instead keep the host alive through a `shared_ptr`. But that ties ownership to the export's caller, and the shell host is cheap to rebuild from the application. In the page-load handler I capture a pointer to the app, because the app outlives its windows. I then build a fresh `ShellPrintHost` on the stack per call and hand it to the hook. `find` only touches the registry, so it can become static, and `request_close` then drops `this`. The export's lambda keeps the `injected` exchange, so the script is still injected at most once, now through the host it is given.

The test fake has to follow. `FakeHost` stores `PageHook`s. `load_page` calls the stored hook with `*this`, and a small `hook_of` accessor hands a stored hook out under the mutex. The existing test that builds a window with no export waiting needs its empty lambda to take the new parameters.

The new test should pin down the lifetime. It runs an export against a `FakeHost` that never reports ready, with a 30ms timeout, and expects the not-ready error. It keeps the hook of window 1 and lets that host and the `PrintState` go out of scope. Then it calls the hook with a different `FakeHost`. The second host should record exactly one script, for window 1. That shows the late load works through the host it is handed and never touches the destroyed one.